A morph controller attached to a geometry that has no vertices, such as a Bezier mesh or an empty point set, does not behave well today. A stream record of such a controller is refused on load as an error. The controller should keep its target count and weights over such a geometry, and its update should change nothing. Its record should save and load like any other, so that scenes with these controllers round-trip.

Today `SetTargetQuantity` frees the targets, reads the vertex count from the geometry (0 when there is none) and allocates a pointer array of `iQuantity` entries when `iQuantity` is positive. `SetTarget` stores whatever array it is given, and `GetTarget` hands back the slot. On load, `ReadCount(iTargets, 1)` makes every target cost stream bytes, and `CheckTargets` turns targets without vertices into a record error. That guard exists so that a count read from a stream cannot drive a large allocation that no bytes pay for. With zero vertices, a large target count would otherwise allocate a large pointer array for free. I could keep refusing such records, but valid scenes produce them. Instead, when `m_iVertexQuantity` is 0 I keep only the count and allocate nothing. The target count then costs no bytes, so I drop the minimum in `ReadCount` to 0. I also should not bound the count by the bytes after the record, because saving puts the record somewhere else.

The weights still scale with the target count: `GetWeightsPerKey` is one per target from 1 up. So `LoadWeights` must reject records that keep more weights per key than they store when there are no target arrays. That way every kept weight is paid for. I will fold allocation into one helper that `SetTargetQuantity` and the load both use. `RemoveTargets` has to tolerate a null array under a nonzero count. `SetTarget` must free the array it is handed when targets have no arrays, and `GetTarget` must return null. The update code still needs a look to confirm it does nothing without arrays. Tests should cover a Bezier mesh, an empty `Polypoint`, empty `Particles`, a `TriMesh` without vertices, and no geometry. In each case the counts should be kept and nothing should change. A stream round trip and the weight guard should also be covered.